The ExBus command call sends to whatever unit the link happens to be on, and its confirmation says only which register was written, not which unit answered. A configuration page can then take another unit's confirmation as its own. Commands should name the unit they are meant for. Confirmations should carry that unit, and commands that will get no answer should be reported too. The serial worker tests must follow this.

Right now the serial worker's ExBusDeviceExecCommand takes an address, a value and a size. The command goes to the link's current unit. WidgetExBusConfig's ExBusCommandConfirmed(int addr) then matches on the address alone. If a bus reset happens, or another window names its own unit, a page can wrongly clear a pending command. The fix is to add the unit serial as a fourth argument, all the way from the page through ParamExchange's execCommand. Then a confirmation or failure can come back tagged with the same serial. The page passes m_device.id, and it ignores events whose serial is zero or belongs to another unit. I could have kept the old signature and checked the unit inside the worker. That would still leave the confirmations untagged, so the page could not tell them apart.

In this test file, every call to ExBusDeviceExecCommand has to pass kUnit. That includes the lambda that runs through BlockingQueuedConnection and the two invokeMethod calls by name, which now take Q_ARG(uint32_t, kUnit). A by-name call whose arguments don't match fails quietly and leaves r as it was. So I reset r to -1 before the second call and wrap that call in QVERIFY. Otherwise a stale 1 could make the refusal with no unit look like it passed. The test should still show that a size of 8 is refused, and that a command with no active unit is refused once the link is reactivated with empty DeviceSettings.